The header declaring ModelInfo and SimLibrary does not follow the project's formatting style. Its access specifiers are flush left and its trailing comments are misaligned. Other sources are being brought into line with one consistent style. This header should match them so style checks stay quiet and later edits produce clean, focused diffs.

In this header, ModelInfo's member comments sit at uneven columns. The key and library comments start closer to the code than the comment on the longer defaultFiles line. SimLibrary's public and private labels begin at column zero. The other sources are being reformatted in the same sweep: short one-line functions get expanded, switch case bodies go on their own lines, and macro continuation backslashes get realigned. All of that suggests a single formatter configuration is being applied everywhere, probably clang-format. The cheapest way to make the header consistent is to accept that tool's output rather than hand-tune it: indent access specifiers by two spaces and align the trailing comments into one column.

This is whitespace only. No declarations, member order, defaults like handle_ = nullptr and ok_ = false, or comment wording change. Nothing else needs updating. The useful check is that everything still builds unchanged and that running the formatter over the file again leaves it untouched.